The rule for reusing or freshly reserving point storage appears in two places: the helper that fills points from a range, and the surface-object constructor. Each copy has its own capacity test and its own large-page reservation. They should share one definition so the policy cannot drift apart. Behaviour must stay exactly as it is.

Right now FillPoints computes the range length, checks whether `points.capacity()` is below it, and only then calls `geometry::ReserveLargePages`. NewSurfaceObject moves the caller's storage into `object->points` and runs the same test against `count` before it assigns `count` zeroed points. Both places express one idea: keep the storage if it already fits, otherwise reserve on large pages. Having two copies means a later change to one, such as a different threshold or a different reservation, could miss the other. I'll add a small file-local helper that takes the vector and a count and holds exactly that check. Both sites will call it. The comment on FillPoints then only needs to point at the helper and no longer describes the policy itself.

Edge cases carry over unchanged. The test stays a strict less-than, so storage with exactly enough capacity is kept. In NewSurfaceObject, `count` is still cast to `std::size_t` as before, and the checks on rows, columns and `kMaxEntityPoints` still run first. A test could confirm that storage passed in with enough capacity keeps its data pointer in both paths, and that storage that is too small gets grown.